When I run the simulator with `serve`, it prints the server URLs and then says nothing until I interrupt it. I'd like each incoming request echoed to stdout as it arrives, with server, method, path, query and response status, so I can watch live traffic while debugging a client.

Today `RequestLog` only stores requests. `add` takes the mutex and appends the request to `requests_`, and readers pull snapshots through `all()` or `of(...)`. Nothing is notified when a request lands, so the `serve` loop, which just blocks in `sigwait`, has no way to print traffic. Polling the log from another thread would mean tracking how far it has read, and it would add latency. A single listener callback that `add` invokes is simpler. I'll store it as a `std::function<void(const RecordedRequest&)>` and set it with `onRequest`, which needs `<functional>`.

Both setting and invoking happen under `mutex_`, so replacing the listener won't race with a call. The cost is that the listener runs on the server's thread while the lock is held. A listener that calls back into the log would deadlock, and a slow one stalls recording. I'll note in a comment which thread it runs on. The listener fires before the request is moved into `requests_`. A test should confirm the callback sees each added request with its fields intact, and that an empty listener leaves `add` unchanged.